In numberedSheet, the loop body declares a local image named `cell` while the outer integer `cell`, the cell size, is also used in that same loop. The shadowing is confusing and can draw a compiler warning. The numbered sheet output should not change.

Inside the loop of numberedSheet, the outer integer `cell` sets the spacing for x and y and the width of the label rectangle. Later in the same block, `const QImage cell` is declared to hold the copied tile. C++ accepts this. Uses before the declaration still refer to the integer, and the following `enlarged(cell, scale)` call picks up the image. The code therefore behaves correctly today, but the same name means two things a few lines apart. That invites a mistake if someone moves or reorders the lines, and it probably trips a shadowing warning.

The narrowest fix is to rename the local image to `picture`. The outer size variable is used in several places, so renaming that would touch more code. Nothing about the output changes: same copy rectangle, same drawImage position, same scale. No new test is needed. Existing tests that use the tile sheet, such as the new edge-corner check, are unaffected.